Several tests and benchmarks each read /proc on their own to count open files and threads and to get resident memory. The parsing is duplicated, and the copies differ slightly. Process-usage measurement should come from one shared place so every test and bench measures the same way.

In this test, Usage::now() fills its fields by hand. It counts entries in /proc/self/fd and /proc/self/task, and it scans /proc/self/status for the VmRSS: line. The other copies are not identical. The media graph test's fd count uses QDir::AllEntries, while this one uses only System. One benchmark returns -1 when status can't be read, and the window bench has its own procField helper that takes a pid. I'll move all of this into one shared header in the ZimbrelTest namespace with openFileCount, threadCount and residentKiB, plus a pid overload for the launcher bench. Then Usage::now() just becomes an aggregate initialiser over those three calls, and the QDir and QFile includes go away.

The field order of Usage has to match {fds, threads, rssKiB}, so I need to check the struct declaration. One behaviour changes with the shared helper: the -1 "unavailable" result disappears from residentMegabytes. What the helper returns on a read failure still needs to be decided. A good test would confirm that openFileCount rises by one when a file is opened.